The handoff between the caller and the background writer thread relies on atomic wait and notify to sleep once spinning gives up. That facility is probably missing or unreliable on some of the toolchains and platforms this code has to build and run on. The handoff should work everywhere a plain C++ threading library does, with the same behaviour: fast when spinning succeeds, no lost wakeups and no hangs when one side has to sleep.

Right now `Sleep` loops: it loads `handedOver_`, returns if `done` accepts the value, and otherwise calls `handedOver_.wait` on that value. `Signal` stores the new value with release ordering and calls `notify_one`. Spinning comes first, and sleeping is only the fallback, so the cost of the fallback hardly matters. What matters is that it is available and correct, and the atomic wait API is the part I want to stop depending on. So I am moving the fallback to a mutex and a condition variable.

I keep `handedOver_` atomic so that `Spin` and the fast paths stay lock-free, and only the sleep path takes the mutex. The risk is a lost wakeup. A sleeper checks the predicate under the lock. If the signaller stores the value and notifies without touching the lock, it can slip in between that check and the sleeper blocking. Taking and dropping the lock between the store and the notify closes that gap: the sleeper either sees the new value or is already waiting when `notify_one` fires. The store can still stay outside the lock. `notify_one` is probably enough because only one side should be asleep at a time, but I should confirm that for the stop path.

There are knock-on effects. Locking can throw and it mutates the mutex, so `Sleep`, `Signal` and `AwaitIdle` lose `noexcept`, and `Sleep` and `AwaitIdle` lose `const`. Any callers that rely on those qualifiers need a look. A test should force the sleeping path on both sides, for example with a slow writer, and run many handoffs plus a stop while the writer sleeps. It should check that nothing hangs and that errors are still reported.